In the formula editor, pressing Right at the end of an integral's body does not leave the integral the way it does for a sum or product. The same happens when the body ends inside brackets. Users need Right to move on from an integral's body to its bounds and variable, as it does for Σ and ∏.

Today IsBigOperator only recognises KindSigma and KindCapitalPi. BigOperatorEndedBy walks up from a node through parents where the node is the last child of an Infix node, and stops at a big operator if it reached its first child, the body. An ∫ is never treated as a big operator, so the Right-from-body behaviour does not apply to it. Also, a body like (x+1) or one ending in a bracketed group stops the walk at the KindParentheses parent, because that is not Infix. Σ and ∏ have the same bracket problem.

Integrals now keep their body as the first child too, so I add KindIntegral to IsBigOperator and let the walk also pass through a parentheses parent when the node is its last child. Treating brackets like an infix row is the least change; it still needs the last-child condition, or a caret in the middle of a bracket would wrongly count. Anything else that calls IsBigOperator also picks up integrals and probably needs a look. A key-driven test should type an integral, with and without a bracketed body, and check where Right puts the caret.